Set-up failures currently reach callers in two ways. Some come back as a false or -1 result, with the reason left in a session-wide "last error" string, and others are thrown. This is inconsistent and easy to misread. Every set-up failure should instead raise an exception that carries a user-readable message. The shared error string should go away.

When ConfigureChain in the transcoder fails to parse or configure the filter graph, it first stores FormatErrorText(description, result) in the session with FSession.SetLastError. It then throws FFmpegException, building the text back out of FSession.LastError(). BuildVideoFilters also clears that string before it builds a chain. The session is dropping LastError and SetLastError. FindCodec, OpenInputFile and OpenOutputFile now throw FFmpegException directly, and the header says the engine turns that exception into its call's result. Both of these uses here therefore have to go. The exception already carries the message, so stashing it in shared state adds nothing.

The fix is to throw "Error opening filters: " followed by FormatErrorText(description, result) directly, and to drop the clearing call in BuildVideoFilters. The message text stays the same. I still need to check for any other SetLastError or LastError callers. A test should give a bad filter description and assert that the exception text starts with "Error opening filters:" and includes the formatted library error.